The public UDP header (and its TCP counterpart) pulls in <stdint.h> only so GetUDPSocketHandle can take a uintptr_t out-parameter. C callers would like the public headers to need no more than <stddef.h>, with the socket-handle getters keeping the same width and meaning.

Right now the UDP header includes <stdint.h> for one reason: GetUDPSocketHandle hands back the channel's socket (a SOCKET on Windows, a descriptor on Linux) through a uintptr_t pointer. GetHostTCPSocketHandle in the TCP header has the same shape and the same include. Nothing else in either header that I can see needs <stdint.h>, while <stddef.h> is already included for size_t. On every platform the engine runs on, size_t and uintptr_t are the same type. So I can drop the include and declare the out-parameter as size_t *, and the ABI stays the same. I'll say that equivalence in the comment so nobody "fixes" it back.

Both headers have to change together, and the definitions behind them have to take size_t * too. I still need to check the UDP and TCP implementation files. Callers that pass a uintptr_t * should still compile wherever the two types are the same. A test should compile each public header on its own in C with only <stddef.h> available. It should also check that the handle read back matches the socket the channel or connection actually uses.